The ticket check (当選照合) can be run from the window or exported from the command line, but nothing confirms that the two give the same result. A user who checks tickets on screen and then scripts the same check with `export 当選照合` using `--ticket`, `--tickets`, `--from`, `--to` and `--db` should get exactly what the window shows. The check should cover typed tickets, tickets read from a file, and a draw range. Without that guarantee the two paths can drift apart quietly, and exported reports would no longer be trustworthy.

The window suite already drives CheckWindow with the real history and the prediction engine, and it checks editor behaviour such as takePrediction appending a taken line. What it lacks is an end-to-end comparison between the command line's export of 当選照合 and the window's exportContent for the same inputs. I will add one test to this suite. It writes a database and a ticket file into a QTemporaryDir, runs the same check both ways, and compares the results. That needs the helpers from ExportCompare (runCli, CliRun, compareWithExport) and from Files (writeDatabase, writeFile), so both get included.

For the tickets I will build the lines from history itself instead of hard-coding them. I pick draws 645 and 652 and format their seven numbers, so the file tickets actually win 1等 inside the range, whatever the exact numbers are. I assert that exactly two lines were found so the test cannot pass on an empty file. I also add one typed ticket, "2 9 16 23 30 33 37", which is meant to match no draw, so both the hit and miss paths show up in the output. The window gets the typed line followed by the file lines in txtTickets. The CLI gets `--ticket` for the typed line and `--tickets` for the file. I assume the CLI puts the typed ticket before the file tickets, the same order as the window; if it doesn't, compareWithExport will flag the mismatch, and that is worth pinning down.

The range 640 to 660 goes into spnFrom and spnTo and into `--from` and `--to`. I check that window.check() succeeds and that the grid has more than three rows, so the comparison isn't run against a trivial result. The CLI must exit with status 0. I still need to look at whether compareWithExport tolerates line-ending or trailing-whitespace differences between run.out and the window's export.